When someone picks a language in the app, our own texts switch but the words Qt supplies do not. In the import dialog, the kind of a folder or an MP3 file, the month names, and the labels on Qt's standard buttons such as Cancel stay in English or the system language. This holds for Italian, English, German and Chinese. The window mixes two languages, which looks broken and confuses users who don't read the other one. Everything on screen, Qt's own words included, should follow the chosen language at once and without a restart.

Choosing a language probably only installs our own catalog. Qt's words come from elsewhere. Standard button labels are looked up under the QPlatformTheme context in Qt's own translations, which are probably never loaded. Month names come from the default QLocale, which probably stays the system one. The Type column of the file dialog's QFileSystemModel likely mixes a Qt-translated "Folder" with MIME comments that depend on the default locale. So the fix needs two things: installing a second translator for Qt's own catalog, and setting the QLocale default to match the chosen row. I'd rather do that than translate these strings ourselves. Qt already ships them, and a copy of our own would drift. Using the system locale is also wrong, because the user's choice has to win over it, even when that choice is English on a German machine.

The test has to reach the translation setup. So language.h needs to expose the install entry point and both translator pointers, `translator` and `systemTranslator`, so a test can install by row and then tear down. The teardown matters. Each data row removes and deletes both translators and resets the default locale to C inside a scope guard, so a failed row cannot leak Italian or Chinese into later tests.

The test should check one word from each source, per language. The sources are the folder kind, the MP3 kind, January from `standaloneMonthName`, and Cancel from QPlatformTheme. The expected values are Cartella/Audio MP3/gennaio/Annulla in Italian, and the matching sets in the other three languages. Posted LanguageChange events are flushed before the check. The test makes a real folder and a small file with an .mp3 suffix under the test home, then opens the dialog through `actionImport`. The model fills in asynchronously, so it has to wait with QTRY_VERIFY until both kinds are non-empty before comparing. Finally it rejects the dialog.